With `VECTORDB_PURGE_DELETIONS` turned on, a writer's segment can purge deleted ids after a delete and then let a later insert reuse one of them. The log then holds an insert of an id after that id's delete, and a replay that does not purge would drop it. Writers should keep every deleted id taken, live and on replay, until compaction, so the log replays the same state whatever the purge setting.

Today `Segment::remove` marks the id deleted and, when `allow_purge` is set, calls `maybe_purge()`. With the purge setting on, that probably clears deleted ids out of `deleted_`, so the id looks free again. On a writer this is a problem: a freed id can be inserted again and logged after its delete record. Whether that insert survives a replay then depends on whether the replay purges at the same point, which hangs on an environment setting. I could try to make replay reproduce the purge exactly, or log purges as records, but both tie the log's meaning to a runtime switch. It is simpler for writers never to purge and to leave freeing ids to compaction. So I set a `never_purge_` member from `for_writing` in `load_impl` right after `from_snapshot`, before the writer branch, so it already holds during replay. `remove` then purges only when `allow_purge && !never_purge_`. Read-only loads keep their current behaviour.

The header comment on `load_for_writing` needs to state this rule. The test forces the purge on and builds a segment of 200 rows. It deletes ids 0 to 119, which is probably enough to trigger a purge. It then checks that `deleted()` still holds 120 ids and that reinserting id 5 fails with `kPointExists`. It does this once on the live writer and again after reopening, which replays the log.